When the oscilloscope shows a long window, so that many samples fall into each pixel column, painting the trace becomes slow. Each frame can cost milliseconds. That makes the editor sluggish and takes time from the message thread. The zoomed-out view should look the same as it does now: a band covering each column's lowest-to-highest sample, with the faint wide glow underneath and the brighter thin line on top. It just needs to draw much faster. Zoomed-in drawing, with one sample or fewer per column, is fine as it is and should not change.

Today `paintTrace` builds one `juce::Path` for every case. When `perColumn > 1.0`, it scans each column's sample range for the high and low. It then adds two vertices per column at the same x, first the high and then the low. The result is a zig-zag with thousands of near-vertical edges that overlap. That path is stroked twice, at 4.0 and at 1.8 width, in the trace colour with alpha 0.15 and then at full colour. Stroking needs every segment expanded into an outline with joins. With this many overlapping segments, the stroker does far more work than the visible result calls for. That work is where the frame time goes.

What the stroke finally covers is simple. It is the region between the upper envelope and the lower envelope, grown by half the stroke width. So I mean to describe that region directly as one closed outline and fill it. I go along the highs shifted up by halfWidth, step out halfWidth past the last column, come back along the lows shifted down by halfWidth, step out past the first column, and close the path. A single `fillPath` of a simple polygon is much cheaper than stroking a dense zig-zag. I use halfWidth 2.0 for the glow and 0.9 for the core, half of the 4.0 and 1.8 stroke widths, so the visual weight stays close. The result is not pixel-identical to the stroke: the stroke's mitred joins and its width on slanted edges differ a little. For a band this dense that should be hard to see. Another option would be to draw each column as a vertical rectangle. That is cheap too, but it loses the smooth edges between columns and issues many draw calls, so one filled outline is better.

To feed the outline I store the envelope in two member vectors, `highs` and `lows`, resized to `columns` each paint so no allocation happens once they are warm. A helper `fillEnvelope` takes the left edge, the half width and the colour, and reuses the `trace` path. The header needs that declaration and the two vectors. The zoomed-out branch returns early. The interpolating branch keeps its stroked polyline with the same widths and alphas. Its start is now decided by `c == 0` in place of the old `started` flag and lambda.

On edge cases: `fillEnvelope` reads `highs[0]` and `highs[columns - 1]`, so it must never run with zero columns. I need to check that `paintTrace` returns earlier when the plot has no width. The wrap of `start` into the snapshot and the use of `s.at` stay as they are, so indexing past the buffer behaves as before. Per column, high sits at or above low on screen, so the outline does not twist on itself. A flat signal still yields a band of thickness 2×halfWidth, just as a stroke would.

For tests, I would render a zoomed-out snapshot with a known signal and check several things. Pixels between each column's min and max are filled. Pixels more than roughly halfWidth beyond them are not. The zoomed-in rendering is unchanged. I would also time a paint at the maximum window to confirm the cost falls well below the old stroked path.